The source files do not follow one formatting style. Include order, brace placement, constructor initializer lists and line wrapping differ from file to file, and some long declarations are wrapped oddly. The code should be put into one consistent style without changing what it does. That way reviews and later edits are not cluttered by noise about layout.

This file, the search of FindNeedle with its SSE2 and AVX-512 kernels, puts the project headers CaseFolding.h and SimdCap.h first, in separate groups, and the standard <string> after them. The other files I'm touching do the same, and some of their standard headers are out of alphabetical order. I want one rule everywhere: standard headers first, then project headers in a single group, alphabetized. The platform intrinsic headers under the __SSE2__ guards stay where they are. Reordering includes could in principle expose a header that relies on something included before it, so a full build of every translation unit has to confirm that each header still compiles on its own.

The other issue here is MarkFieldsAvx512. Its parameters are aligned far to the right after a long target attribute. I'll break the line after the return type so that the name starts the next line, the same as BuildMasksAvx512 elsewhere. The attribute string and the template parameter Single stay exactly as they are. No behavior should change, so the existing tests passing unchanged is the check.